Today, building the measurement table or copying measurements needs a mutable set of frames. It also checks at run time that every cell really is a cell with measurements, and throws "A cell without measurements." otherwise. Cell data now lives with the document rather than the analysis code, and every cell a frame holds is a full measured cell. So the table code should accept frames it is only allowed to read, should list every cell as it is, and should keep the same output, return values and messages as now.

BuildMeasurementTable takes a non-const TFrames, but it never changes the frames. It reads each frame's Cells, calls analyseFrame for each frame index, and hands each cell to TCellColumns::AddCell. Any change happens through the callback, not through the table code. The one real use of the cell pointers is a dynamic_cast to const TCellData, with RaiseError<EArgumentOutOfRange> when the cast fails. That check made sense when a frame could hold cell objects of a broader type. With CellData now included from the document layer, and the analyser also dropping its cast and analysing every cell directly, I take TCellDatas to hold TCellData itself. The cast is then always true, and the error path can never be reached.

So I change the include to document/CellData.h and drop the cast and the throw. I pass *cells[i] straight to AddCell, and make frames const in both BuildMeasurementTable and CopyMeasurements. The header comment loses its "each must be a TCellData" rule, and the declarations there need the same const signatures. I keep the callback design rather than let the table code run the analysis itself. The window and the CLI each own their analyser, and the table only has to read what is there.

Callers that pass a mutable TFrames still compile, because a non-const frames binds to a const reference. The empty and no-kind cases (returning 0 and -1) stay the same. Tests should check that a table built from const frames lists every cell in frame order, and that it still returns 0 with no cells and -1 when no channel has a kind. They should also check that analyseFrame is called once per frame.